Other code needs to know where the key channel folder lives and whether it can be used. Today a failed lookup looks the same whether the folder is simply not there yet or is there but fails the private-folder check. Callers, and tests, need to tell those two cases apart so they can report or react correctly.

Right now the path is built by FolderPath inside the anonymous namespace. It uses XDG_RUNTIME_DIR plus "/pellwick" when that variable is absolute, and "/tmp/pellwick-<uid>" otherwise. ChannelFolder(create) is the only way in. It may mkdir with 0700, then runs IsPrivateFolder, and returns nullopt for any failure. So a caller cannot learn the path unless the folder exists and is private, and cannot tell "absent" from "present but not private". I'll move the path builder out of the anonymous namespace under the clearer name ChannelFolderPath and update ChannelFolder to use it. I'll also add ChannelFolderIsUnsafe. I'd rather not change ChannelFolder's return type, because every existing caller keeps working as it is.

ChannelFolderIsUnsafe uses lstat, so a symlink in place of the folder counts as present and then goes through IsPrivateFolder. A missing folder returns false: it is not a problem, only not created yet. Both functions need declarations in the header. A test should check three cases: an absent folder gives false, a folder made by ChannelFolder(true) gives false, and a folder with loose permissions gives true.